Logging from the app's threads must not stall behind the screen-view reporter. Today, when an event names no screen of its own, logging reads the current screen from the reporter and copies its parameters on the caller's thread, and that read can end up waiting on the reporter's queue. A screen view logged with logEventWithName has the same exposure. Both calls should return promptly while that queue is busy. An event logged right after a screen view must still carry the screen that view made current (its "_sn" and "_sc"). Hot-path logging latency should also not grow with the size of the screen's parameters.

Right now screenParametersFor checks whether the event carries its own screen parameters. If it does not, it calls APMScreenReporting::sharedInstance()->screenParameters(), gets a full Dictionary back, and puts it in an optional that the operation block captures. Two costs land on the caller here. The first is whatever the reporter does to produce that dictionary, which may involve its queue. The second is a dictionary copy for every event while a screen is current. A screen view on the front end has to make the new screen current without waiting on that queue either. Otherwise the event that follows could not pick it up immediately.

My plan is to have the reporter publish an immutable shared snapshot of the current screen's parameters, reachable through a new virtual on APMScreenReporting. The ScreenViewReporting adapter forwards it to APMScreenViewReporter. screenParametersFor then takes that shared pointer and returns nullptr in two cases: when the event names its own screen, and when the snapshot is missing or empty. The closures capture the pointer, and screenParametersOf turns it into the optional Dictionary only on the serial queue. That way logEventOnSerialQueueWithOrigin keeps its signature and the copy happens off the caller's thread. I considered keeping the old Dictionary read and making it cheaper, but any approach that hands back a fresh dictionary still copies on the caller. The snapshot avoids both the wait and the copy. The pending-call struct in logEventWithOrigin changes its field type to match. Any other implementations of APMScreenReporting, such as test doubles, probably need the new method too, and I still need to look for them.

The test should install the real reporter by resetting the shared instance, start and intercept, and then park a block on the reporter's queue behind a semaphore. From another thread it logs a screen_view for "Feed"/"FeedController" and then a level_up. It polls up to a generous deadline, without sleeping, to confirm those calls returned while the queue was still held. After that it releases the queue, runs until idle, and expects a single intercepted event, level_up, with "_sn" set to "Feed" and "_sc" set to "FeedController".